When a drive listed in fstab is not plugged in, its mount point stays behind as an ordinary folder on the disk above it. Sometimes that folder is empty, and sometimes it holds files that were put there while the drive was away. The music scan treats such a folder as present. It then takes every track of the drive as gone, and a full rescan or Remove Missing Files drops those tracks along with their queue entries, holds and measurements. The scan should recognise these left-behind mount points as missing folders, keep the drive's tracks, and name the folder to the user.

Today the walker reports a missing folder only when a folder of FolderList fails to open with ENOENT. An unplugged drive whose mount point persists opens fine, so the scan reads the mount point's contents as the real contents. That is either nothing at all or stray files. Whatever was below it in the library then looks deleted, and a full rescan rebuilds the library without those tracks. The window's test already shows that a folder that is truly gone keeps its tracks, so the missing-folder path already protects records. What is lacking is a way to send these two lookalike cases down that path.

I see two signals. The first uses the system tables. The scan reads fstab and mountinfo when it starts, and any path that fstab names as a mount point with nothing mounted on it now counts as missing. I check this in scanDirectory before opening the folder, so it covers nested points such as a drive under a listed parent, and also a stray mount point that holds files. The second signal is a fallback for mounts that are not in fstab. A listed folder that the library knows holds music but turns out to contain no entries at all is treated as missing. An empty mount point is far more likely than a whole library folder deleted on purpose. The caller fills FoldersWithMusic from the master list's record folders, so the scan thread never touches the library. Both table paths are exposed as settable fields so a test can point them at temporary files.

Edge cases need care. A listed folder that is empty but has no music, like a freshly created one, must stay an ordinary empty folder. An interrupted scan must not report emptiness it never finished checking. A folder that appears in fstab but is mounted now has to be walked normally. Folder matching must respect the trailing-slash form of FolderList entries, and the missing folder should be reported without the slash.

The test builds fstab and mountinfo by hand. It sets up an empty music folder, a stray unmounted point holding a file, a mounted point, an unmounted point nested under a listed parent, and a new empty folder. It then pins down the missing folders in order found, the new files (only the mounted drive's and the parent's local file), and that nothing is reported unreadable.